Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and other wrapped expressions and string literals are broken differently from how the formatter would break them. Every later edit near these lines picks up unrelated whitespace churn, and any formatting check fails. The code should be reformatted to the project style with no change in behaviour or output.

In this file, two spots are out of step with the formatter. In HostRun::WorthListing, the straightThrough condition is split after a trailing && even though the whole expression fits on one continuation line. The note about quiet Play_InputData calls is also split in the middle, just before "lists them". In PrintSummary, the ternary that prints "not known (Play_GetThrowNum gave no count)" or the dropped count sits on one line that is probably over the limit. I will lay these out the way the formatter would: the condition goes on a single indented line, and the ternary breaks before the colon. The note literal splits after "not listed; ", and the adjacent literals still join into exactly the same text.

The other files get the same treatment. That means realigning the vendor function table, wrapping long findings.Note and Problem calls and test assertions, and reflowing PartOfLongLine and NotANumber, where the layout changes but the logic does not. Running the project's formatter across the tree is more reliable than hand-editing each spot, and it probably catches more lines than these. Nothing should change in behaviour. Existing tests that match printed text, like the installation-check messages, should pass unchanged. That confirms that no literal in the messages those tests match changed when it was split.